The source files are inconsistently formatted. Lines run past the column limit, initializer lists are packed unevenly, and includes are out of order. Bring everything in line with the project's formatter style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In migrateEarlierEditions, the carriedOver array lists the settings keys that move over from earlier editions. Right now it packs up to three keys per line, and its columns no longer match what the formatter produces, probably because the column limit changed. I am only reflowing it into two aligned columns: onboardingComplete with onboardingVersion, shortcutCode with shortcutModifiers, and so on down to recentActivatedApps with appViewMode. The set of keys stays the same, the order stays the same, and the trailing comma stays. The migration therefore copies exactly the same keys as before. Hand-editing would drift again, so I take whatever the formatter outputs.

The same pass touches other files. In the workspace model tests, shortcut tests and keystroke benchmark, long calls and initializer lists get wrapped, and the gtest include moves ahead of QJsonArray. No test logic changes, so the existing migration and shortcut tests should pass unchanged. Their passing is the check that nothing moved except whitespace and ordering.